A poster rendered from inside the studio can mix tiles from different versions of the shaders. Live reload may pick up an edit and recompile halfway through, so later tiles come from new programs. Every tile of one poster must come from the same programs.

LiveReload::check already defers itself in two cases. One is when m_checking is set, because a question about edits runs its own event loop. The other is when compileInProgress() is true, because the render thread reads the texts while it compiles. In both cases it restarts m_settle and returns, so the check simply runs again later. The studio is gaining a poster render, with a "Render Poster..." menu entry and BandAssembler moved out so the studio can assemble rows. That render draws tiles over a stretch of time. A reload that lands between tiles would switch programs partway through the picture.

The cheapest guard is to treat a running poster as a third reason to wait. I add studioPosterRunning() from the studio poster header to the same condition and extend the comment. Nothing is lost, because m_settle keeps retrying until the poster is done. Edits stay pending and are not dropped. A test should start a poster, save an edited text mid-render, and check that no compile happens until the poster ends and that one happens afterwards.